The two mixer tabs, "Recording controls" and "Playback controls", build their whole top row when the window opens. That row holds the "Input Device" and "Output Device" captions, the "Set Filter" button and the tristate "Equalizer" switch. Most sessions never open these tabs, so the work is wasted at startup. The "File Info" page already waits until it is needed. The device lists must still exist and be filled from the start. The rest of each row should appear when its tab is first shown, or when code first asks for the button or switch. It must look and behave exactly as it does today.

Right now buildRecordingControlsTab creates LabelInputDevice, DeviceComboIn and btnSetFilter in one go, places the combo to the right of the label, and moves the button to the sheet's right edge. buildPlaybackControlsTab does the same for LabelOutputDevice, DeviceCombo and chEqualizer. It sets the equaliser switch tristate and starts it at Qt::PartiallyChecked, meaning undecided. TabSheet3Resize and TabSheet4Resize size each combo against the button or checkbox, so both resizers assume those widgets always exist. The label, button and checkbox are public raw pointers on TForm1, and callers use them directly, for example when constructing TfrmEQ with w.chEqualizer.

The combos stay where they are, because they are filled at startup. Everything else in each row moves behind an accessor. I follow the existing fileInfo() pattern: two small structs, RecordingControlsRow and PlaybackControlsRow, held as members, and recordingControlsRow() and playbackControlsRow(), which build on first use and return the struct. Public btnSetFilter() and chEqualizer() forward to them. The callers don't know if a row is built, so asking for the control has to be what builds it. A flag on first tab show alone would leave callers holding null. The same code runs whether the row is built by the tab being shown or by a caller asking for a control. Presumably the tab-show hook calls these accessors too, and I still need to check where the tabs' first-show handling lives.

Building late brings some duties. A button created as a child of a widget that is already visible stays hidden until show() is called. So a small helper shows the new controls, but only when the sheet is visible. If the sheet is hidden, they appear with it normally. Tab order must be restored with setTabOrder from each combo to its new neighbour. The clicked connections to btnSetFilterClick and chEqualizerClick have to move into the builders, because the widgets no longer exist when connectCommands probably runs. That wiring still needs checking and removing there.

Once the row exists, the builder calls the sheet's resize routine so the combo width matches the current sheet size. Each resizer returns early while its row is unbuilt, because the sheet can be resized before the row exists. The "EQ..." button sits beside the equaliser switch and positions itself against it. It is built through buildEqualizerBandsButton and shown together with the row. Its construction probably moves out of the mixer file's eager path, which needs a look.

Other code changes mechanically. Every use of chEqualizer and btnSetFilter as a field becomes a call, including in tests such as the accessibility and translation tests that pass w.chEqualizer() to TfrmEQ. The header moves the old label pointers into the private row structs. I'll search for any other reads of LabelInputDevice or LabelOutputDevice.

The test should pin down several things. After the window opens, DeviceComboIn already has entries while TabSheet3 has no QPushButton or QLabel children. After Options1Click, the filter button is visible with its right edge at the sheet width minus three. The combo ends five pixels before the button. There is exactly one direct-child caption, visible and buddied to the combo, and the source panels sit below the row. On the playback side, calling chEqualizer() before the tab is ever shown must give an undecided, invisible switch, nine pixels right of the combo's right edge. It must not build the playback panels as a side effect. After PlaybackVolumeControls1Click, the switch is visible and the panels exist.